When someone mistypes an option on the command line, for example "-bsrr" where "-bsr" was meant, the scan stops. The error message shows only the arguments around the point where it stopped. It says nothing about what was probably intended, so the user has to look the option up. For an unknown option, the failure message should also name the closest real option, written in the form the user typed, with the same sign and block prefix. When no option is close, or the word names an input block the program does not have, nothing extra should appear.

Today, when `DoOption` leaves a status other than `Success`, `ReadOptions` calls `store_failure_message` with only argv, argc and the counter. That function builds the text from up to two arguments ending at the counter, appends " ... ", and hands it to `SetKivoErrorMessage`, clearing the message on `bad_alloc`. It knows neither the status nor the option tables, so it cannot tell an unknown option from another failure and cannot look anything up. I pass it `pcb` and the status, and add the hint only when the status is `NoOption` and the counter still points inside argv.

For the lookup I reuse the parser's own pieces instead of reparsing the prefix by hand. I copy the word through `CopyLine` into an `IO_len` buffer, which probably lowercases it the same way the parser does, and require a leading '-' or '+'. I then call `select_table` on the text after the sign. It gives me the code part, the block number and the table for that block, so the prefix rules stay in one place. The suggestion is the buffer up to the code pointer (sign and block prefix) joined with the nearest code. The candidate codes are rows 1 up to `table[0].npar` of the table, which I collect into a vector and pass to `kivo_nearest_spelling` from `kivo_suggest.h`. That function decides what counts as close and returns null when nothing is.

Edge cases: a word without a sign gets no hint. A null code or null table gets none. A block number at or beyond `pcb->ImgBlkLen` means the user named an input block this program lacks, which is not a typo worth correcting, so it gets none either. The hint goes on a new indented line after " ... ": "unknown option X, did you mean Y?", with X being the word as typed. The string work stays inside the existing try, so running out of memory still just clears the message.

Tests should cover a one-letter slip like "-bsrr" giving "-bsr" in the message. They should check that a '+' sign and a block prefix are kept in the suggestion. Words with no close match, words naming a missing block, and failures other than `NoOption` should all leave the message exactly as before.